Right now a racer can be named "Disabled", "Empty" or "Select Name", in any case and with spaces around it. The race screen uses those same words for a lane with no racer, so a racer called "Empty" looks like an empty lane. Typing one of these words in the roster dialog should be refused with a message saying why. If rcRacers.dat already holds any of them, they should be dropped from the names to choose from, and the user should be told which ones were dropped.

At present RosterModel::add trims the input, stops on an empty name or when the roster cannot change, and otherwise proper-cases it and stores it. Nothing compares it with the captions the race screen uses for an empty lane, which are captions::kSelectName, kEmpty and kDisabled. So " select NAME " becomes "Select Name" and is saved. Loading has the same gap, because loadRoster's result goes into m_entries unchecked.

I'll write one check that proper-cases the trimmed name and compares it with the three captions, returning a refusal message that begins with the quoted word. Both paths use it. add calls it through an acceptable() method that shows an "Add Racer" exclamation through the prompter. File names go through a helper that removes the offending entries and builds one message listing them in quotes. Comparing after properCase, rather than doing a plain case-insensitive compare, keeps the check in line with how names are stored. A near miss such as "Empty Seat", "Selectname" or "Dis" must still pass, so this has to be an exact word match and not a prefix test. RosterModel::load also filters its names. It can throw the message away, because the window probably already reports it when it loads the names, though that still needs a look.

The test should try each screen word in a different case, one of them padded with spaces. It should check that each is refused with exactly one prompt whose text begins with the proper-cased word, and that the near misses are added without any prompt. On a file list it should check that only the near misses remain, that the message names the removed entries as they were written in the file, and that a second pass returns an empty string.